White labels on accent-coloured fills, such as the selected style pills, the Export button and the spoken word chip, are hard to read in dark mode. They need a fill that reads at 4.5:1 and keeps the accent's hue. Separately, the style browser gives the pills too little room.

In dark mode, `kit::accent()` is a light violet, and small `onAccent` white text on it falls short of 4.5:1. I don't want to darken the accent itself, because it also serves as a tint and as text colour. So I'm adding a separate fill colour. It equals the accent in light mode and is a deeper violet of the same hue in dark mode. Every place that paints `onAccent` over the accent switches to it, including the selected pill here. A test should check the 4.5:1 contrast in both modes and that the hue stays within a small tolerance of the accent's.

`pillRoom` subtracts `rowsHeight(2, …)`, which is two rows of full-size cards. But `metricsFor` clamps the preview to as little as half its full size when room is short. That means the pills get less room than the layout actually leaves. The grid should report its least two-row height instead, using the same halving that `metricsFor` uses.